Copying many files over existing ones is slow. Every replaced file is synced to disk, one at a time, before its new name moves over the old target. That keeps a replaced file from becoming empty after a crash, but when thousands of targets already exist, each copy waits for its own sync. We want replacements to be much faster while keeping that guarantee: a target is only replaced once the new data is on disk. If a replacement fails after its copy has already been reported as done, the caller still needs to hear which source failed.

Right now FileTransfer::Copy writes into a temporary file and sets its permissions and times. For an existing target it then syncs the data before renaming over the destination. New files skip the sync, and the comment explains why: a crash can lose only that copy. So with many replacements the cost is one sync wait per file, in series, and the disk never sees the writes overlap.

My plan is an opt-in batched mode. A caller turns it on with FinishReplacementsInBatches and passes a callback for failures that can only show up later. In that mode Copy starts write-back on the finished output, queues the open file together with its temporary path, destination and source, and returns true. Once a batch is due, the queue is drained in order. Each entry gets SyncData, then Close, then Rename, the Rename only if both earlier steps worked. Because write-back began when each file was complete, the syncs mostly wait on writes that already ran in parallel. Still, no target is renamed over until its data is synced. On any failure the temporary file is removed and the callback gets the source, because Copy already told the caller it succeeded. I keep the batch bounded: kBatchFiles open descriptors, or kBatchBytes of unsynced data, whichever is reached first. That keeps both the file descriptors and the dirty page cache modest. I also keep calling host_.ProcessEvents during the drain so the UI stays responsive.

The edge cases are pending entries at the end of a run, and an exception thrown while draining. The destructor drains whatever is left and swallows exceptions, since only the failure reporting can throw there. The queue is swapped out before iterating, so a re-entrant drain from ProcessEvents sees an empty list. New files and non-batched mode keep the old path.

The header needs the Replacement struct, the pending_ vector, pending_bytes_, batched_, on_late_failure_ and the LateFailure type. The callers that do bulk copies need to enable batching and map late failures back into their error reporting. Tests should check several things. With batching on, a replaced target's contents are not changed until the drain runs, and then they are. A failed sync or rename leaves the old target intact, removes the temporary file and calls the callback with the right source. Reaching the file-count limit forces a drain. Destroying the object finishes any outstanding replacements.